Keyboard use of the programmer window is unreliable in several ways. Return and Enter do nothing on a focused button; only Space presses it. Typing "1" into the speed box gets auto-completed to "100 - slowest" instead of staying "1" (no pause). Pressing Space on the start button disables it for the run, the focus jumps to "Clear screen", and the next Space clears the screen instead of cancelling. Closing the window can also push the speed choice to a session already being torn down. The keyboard should behave predictably in all of these cases.

Today buildControls makes plain QPushButtons. Outside a dialog they react to Space but not to Return or Enter. Turning on autoDefault on each button makes a focused button take those keys too, which is the simplest fix. The editable combo boxes already use NoInsert, but QComboBox still attaches a default completer. That completer turns a typed "1" into the first entry starting with it, "100 - slowest", so "no pause" can't be entered. I'll drop the completer with setCompleter(nullptr). These combos are meant for free text plus presets, so losing completion costs little.

setStartEnabled simply toggles btnFlash_. When the focused button is disabled, Qt moves the focus to the next widget, which is "Clear screen", so a second Space clears the screen. Instead, if btnFlash_ has the focus when it is disabled, I'll give the focus to the window itself and remember that with a new startFocusHeld_ member in the header. On re-enable, and only if the flag was set and the window still holds the focus, I hand the focus back to the button. std::exchange clears the flag in the same step. The focusWidget() == this check matters: if the user clicked elsewhere during the countdown, I must not steal the focus back. A test should pin down that Space, then Space again, reaches the button once it becomes CANCEL, and that clicking another control mid-run keeps the focus there.

In the destructor, session_ is reset while Combospeed_ still exists. When it is destroyed, it loses the focus and may fire its signal into the dead session. Disconnecting Combospeed_ from this before the reset prevents that. Other combos probably deserve the same look.